After loading certain factory presets from the preset browser, the SYNC waves under the preset's curves do not repaint to match a whole frame. Where the lines and shapes drawn over the waves cross pixels at partial coverage, the strips redrawn for changed bins come out a colour level off from a full redraw. Tight Eighth and Effect - Swell both show this. Partial repaints must give exactly the pixels a whole frame would, for every preset.

The curve wave layer keeps the overlay over the waves as column pictures. Today updateCurveWaveLayer creates a fresh scratch image sized to the area, clears it, and draws each overlay op through a RasterCanvas that has a device offset of the area's corner. The playhead columns work the same way with a narrow scratch. Cairo places stroke edges from device coordinates in floating point, so under an offset an edge can round 1/256 of a pixel away from where the whole frame puts it. That is one level of a partially covered pixel's colour. The kept pictures then differ from a full paint, and the strips drawn again inherit the error.

I'll draw every picture at the window's own device coordinates instead. The existing paint_.piece scratch is the natural place: I'll grow it as needed to cover the area's right and bottom edges, clear only the rectangle being drawn, and render with no offset. makeColumnPicture then has to take an ImageView with a real stride, so it can read a part of the piece instead of a tight image. That also lets the piece be reused across paints rather than allocated each time.

The test loads each of the two presets through openPresetPanel and choosePanelPreset, with the hint notice over the waves. It then checks that the strips drawn again equal a whole frame at the widths where the rounding showed, 1120 and 1301.